Decoding JPEG data has no limits on size or work. A header only a few bytes long can claim an enormous picture, and the decoder tries to allocate room for it. A small progressive file can also list a great many scans, each one a full pass over the picture, which keeps decoding busy for minutes. Such files should fail quickly and cleanly, while ordinary photos, progressive ones included, keep decoding as they do now. The memory ceiling should match what QImageReader allows by default, so our decoder and Qt's refuse the same inputs.

DecodeJpeg wraps libjpeg with a setjmp-style error handler: JpegErrorExit jumps back through the Jump buffer in TJpegError, which is why the function avoids objects with destructors. Today it calls jpeg_read_header, sets out_color_space to JCS_RGB, and goes straight into jpeg_start_decompress before building an RGB888 QImage from output_width and output_height. Nothing checks the claimed dimensions first, and nothing limits the decoder's internal buffers. A progressive file keeps every coefficient in memory, and the number of scans it may declare has no bound.

Right after the header is read, I want to compute the RGB888 footprint, with rows rounded up to four bytes the way QImage pads them, times the height. I compare that to QImageReader::allocationLimit(), which is given in megabytes, and treat 0 as no limit. I also refuse a zero width or height. A refusal has to come before jpeg_start_decompress, because that call already allocates. Relying on the QImage constructor to return a null image would be too late for the same reason. On refusal I destroy the decompressor and delete the image myself, the same way the error path does. I also set max_memory_to_use to that limit so libjpeg caps its own buffers. I still need to check how libjpeg reads a value of 0 there.

For scans, I install a progress monitor that longjmps through the existing error buffer once input_scan_number exceeds 500, the cutoff libjpeg-turbo's tools use. Real files have about a dozen scans. jpeg_progress_mgr is a plain struct on the stack, so the rule against destructors still holds. Tests should show that a tiny file claiming huge dimensions fails without a large allocation, that a progressive file with more than 500 scans fails quickly, and that normal baseline and progressive JPEGs still decode.